A new command-line tool is coming that has to accept a typed serial number of 1 to 8 digits and support a "next serial" write. Today the GUI's device-info group keeps the serial number rules, zero-padding to eight digits and counting up by one, to itself. The tool and the GUI should share one definition so they never disagree about serial numbers.

Right now DeviceInfoGroup owns a local serialNumberText helper. It formats a long long with "%08lld" into a fixed buffer. normalizeSerialNumber cuts the typed text to kSerialTextWidth, parses it with parseDecimal from setup/DecimalText.h, and formats the result. incrementSerialNumber parses the whole text, adds 1LL, and formats that. The comment notes the buffer is wide enough that adding one to the largest number still counts up, so the width can grow past eight digits. This is UI code, and the command-line write path for --serial and --next-serial would have to copy it.

I'm moving both operations into a device/SerialNumberText module as normalizedSerialText and nextSerialText. DeviceInfoGroup then just calls them, and the array, cstdio, string_view and DecimalText includes go away. I prefer this over exporting the snprintf helper alone, because the truncate-then-parse step for normalizing and the parse-plus-one step for incrementing are the rules themselves and belong together. Tests should pin these cases: short input padded to eight digits, over-long input cut to the width before parsing, non-digit or empty text, and what "next" gives for 99999999. The old code yields nine digits there, and whether that is kept still needs a decision.